Printing currently takes the selection away for the page and then puts it back. The restoring step also has to run when the printer throws, which makes Print more involved than it needs to be. The wanted behaviour is simpler: a confirmed print leaves the selection cleared. The printed page still shows no selection colours, and printing still adds no undo step and does not mark the document modified.

Today TViewform::Print runs the dialog and returns if it is not accepted. After that it gathers every selected item of FDocument into a vector and calls ClearSelection. It then prints, and it reselects each item that FDocument still Contains, inside a BeginUpdate/EndUpdate pair. This reselecting runs both after a normal print and in a catch-all that rethrows. All of this exists only so the selection comes back. I am dropping the restore: clear the selection, print, show the status message. This takes away the try/catch, the saved pointers that could go stale, and the Contains check. Clearing the selection before printing is still needed, because the page must not show selection colours.

The test has to change with it. It is renamed to say the print clears the selection, and its comment is reworded. It still checks that every draw during printing saw zero selected items. After the print it now expects SelectedCount() to be 0, where before it expected the keel and chine to be reselected. It still checks that IsModified and CanUndo match their values before the print. That pins down that clearing the selection does not count as an edit or record an undo step.